On the hub's first paint, every value label shows its starting text (such as "??"). Even so, each group of alike labels first pays the costly step of taking glyphs for all of its characters. That first paint should be cheaper, and every label must still draw exactly as a plain QLabel would.

Today a ValueLabel draws from glyphs(). On its first use for a key made of font key, characters, logical DPI and device pixel ratio, that call lays out every character in m_characters through takeGlyphs and caches the result in a static hash. On first paint all labels still show the text they were built with, so paying for the whole character table is wasted. I want labels that still show their construction text, when no label with that key has taken glyphs yet, to draw from one layout of the whole text that they share. So I keep m_firstText and cache the whole-text layout per key plus text. The layout is usable only if it comes out as a single run on one baseline. I also keep the raw font of whatever was laid out last, because the two sources use different raw fonts. I move the key into a member that is cleared on FontChange, so both caches share one key computation.

The whole-text cache should stay small. Once it passes 16 entries I clear it rather than track entries. It also stops being consulted as soon as the glyph table exists or the text differs. A test should cover two alike labels with fresh characters under several alignments, fonts, clipping and autofill. It should check that their first paint matches a plain QLabel. After SetValue, the changed label should still match, and the untouched one should match only when the plain label shows the first text again.